The benchmark program no longer builds against the reworked store layer. Record sources are now a statement text that travels together with its bound values, not a plain SQL string with the values quoted into it. The words-index schema has also moved behind the SQLite engine module. The benchmark's memory measurement, which runs a query in a child process, and its index-table definition helper both still assume the old shapes. The benchmark needs to build again and measure the same workloads as before, including the word search whose typed text is now passed as a value.

The benchmark does two things that touch the store's interfaces. It derives an index table definition by taking the first statement of the words-index schema and renaming the table in it. It also measures memory by relaunching itself with `--memory-child`, passing the database path, the record source as a string and an optional "given" flag. `runMemoryChild` and `memoryInChild` both take the record source as a `QString`. `runSize` builds the found-rows source from `queries::entriesWithWords`, which now returns a `Query` whose text holds a placeholder and whose values carry the typed word. Passing only the text would make the child run `haswords(?)` with nothing bound, so the measurement would be wrong or fail.

First, the schema. `wordsIndexSchema()` now lives under `wk::store::sqlite` and comes from `store/sqlite/SqliteEngine.h`, so I switch the include and the namespace. The old code replaced `kWordsTable` in the definition. I'm not confident that constant is still reachable from here after the move, so I replace the literal "MYLIFE_WORDS". That ties this helper to the table's name. That is acceptable in a benchmark, but I should confirm that the name really is the one in the schema text.

Second, the child process. I could serialize a whole `QVariantList` onto the command line, but every query the benchmark measures has at most one value. The word search has exactly one, a string, and the other sources the benchmark passes look value-free. So I keep it simple. The parent appends the first value's string form as an extra argument only when there is one. The child accepts either 5 or 6 arguments and rebuilds a `Query` with a one-element list when a sixth is present. The "given" slot stays at position 4 and is an empty string when unused, so the optional value always lands at index 5. A comment at `memoryInChild` records that only one value is carried.

Edge cases: any value is passed as text, so a non-string value such as a row id would reach the child as a string. None of the measured sources need that today, but it is a known limit. A value of an empty string still adds a sixth argument, because the check is on the list being empty, not on the value's content. The `allEntries()` call into `memoryInChild` should still convert implicitly, since `Query` appears to be constructible from a bare string, judging by how `allEntries` itself returns a string literal. I should check that the conversion applies at that call site.

For verification, the benchmark should build. A size run should report a found-row count for the common word matching the "first rows" figure, as the existing comment expects, roughly nine rows in ten. The found and handed children should report figures rather than failing to parse their output. Comparing those against the all-rows child confirms that the bound word reached the query.